Decklists pasted or loaded from text are read only in a narrow form: a leading count and a title. Players write counts after the title ("x4", "(4)", "4x", "[x3]"), name printings by ID, write "Title - Subtitle", and paste the suite's own exports as forum markup or tab-separated fields, often with no-break spaces or decomposed accents. Notepad's "Unicode" files in either byte order should load too. All of these should read as the player means them. When a line has a problem but its card still goes in, the report should say so, so users know what was actually kept.

Today the card lines go through SplitQuantity, which accepts only a leading number, optionally followed by an x with a blank after it. "Goblin Runner x4", "(4)" or "[x3]" after the title, "x4 Goblin Runner", an ID in brackets, or "[card]1R364[/card]" export markup either miss or fall through as titles that match nothing. The headings table knows seven section names and none of the "Free Peoples Draw Deck" or "Pioche de l'Ombre" forms the exports use. The UTF-8 check lives beside the headings, so decoding is tied up with section parsing. That leaves no clear place to add the UTF-16 byte-order marks.

I am moving line reading into its own unit rather than growing SplitQuantity. One piece strips known forum tags and takes the ID out of a card tag. Another finds a quantity at either end of the line or in brackets. A third peels off an ID in front or in brackets. Patching the prefix scanner for each new shape would tangle the cases. Peeling pieces off both ends and then matching what is left keeps each shape separate. The headings file drops the encoding code and learns the export headings. It also learns "The One Ring" as a label that heads a card on its own line but is a title when it stands alone, which is why DecklistHeadingOf now takes whether the line comes before a card.

Several lines have a problem and still contribute a card. An ID no card has, followed by a title that names exactly one card, should still add that card. "Ring-bearer: 2 Frodo" adds one Frodo. A Ring heading followed by "The One Ring, The Ruling Ring x2" keeps one ring. The report has to tell these apart from lines that were dropped, so in the tests the Problems helper appends "+" after a problem whose line was Taken. Otherwise "1:9" for "Frodo (9X99)", where the title is ambiguous, would look the same as the Gandalf line that went in.

Edge cases I want pinned down: "x0" is no quantity and is reported, not read as zero copies. A bare "Bilbo" without a heading is reported rather than guessed, while "Ring-bearer: Bilbo" and the French heading resolve to the ring-bearer. A second "Site 6" is reported, and the first stays in its slot. Numbered adventure rows with an empty slot ("2 - ") are skipped, not flagged. Export header lines such as the event, the date and the section totals produce nothing and no problems. IDs are matched without regard to letter case ("0p9"), and an asterisk form like "1R2*" still finds the ring. Quantities stay capped at the existing nine digits, and IDs at a bounded length.

For the encodings, the UTF-16 test builds its bytes from a u16string containing a character outside the first plane, so surrogate pairs are exercised in both byte orders. The emoji line should come back as an unmatched line, and the accented sword line should still resolve. The existing Windows-1252 reporting check stays. Its string literal is only rewrapped.

The new table test runs each text through Read and checks both the deck description and the problem string, with a scoped trace per case. French and English titles sit side by side, as do no-break and narrow no-break spaces and combining acute accents, so normalization is covered along with the structural shapes. The old TextDecklist tests should keep passing unchanged. The other callers of DecklistHeadingOf probably need a look for the new parameter.